When the Java main method throws, the launcher's trace records only that "an exception occured". The stack trace goes to standard error, which a windowed application loses, so a support case arrives with no idea what failed. The trace should also name the thrown class and its message, as the throwable's own toString gives them. Passing main a long argument list should not depend on the VM allowing more local references than it guarantees. The launcher's recorded property values should also include the OEM code page next to the console output code page.

Today callMain checks ExceptionOccurred after main returns, writes the generic error line, calls ExceptionDescribe and returns false. Only ExceptionDescribe prints the class and message, and it prints to standard error. I will keep the jthrowable that ExceptionOccurred returns, and after ExceptionDescribe add a second traceError line carrying the text. I'll put the lookup in a helper, describeThrowable. It finds java/lang/Throwable, gets toString, and calls it through the function table the same way CallStaticBooleanMethod is called here. It then converts the UTF-16 characters with toFileSystemText and passes the result through truncated.

Every step there can fail. FindClass or GetMethodID can return null. toString itself can throw. The result can be null. In each case the helper returns an empty string and does not abort. It calls ExceptionClear at the end, so no exception stays pending after the trace. The text is read only when ExceptionCheck is clear. GetStringChars is paired with ReleaseStringChars.

javaArguments now creates one local reference per parameter with NewString and never frees it. A VM guarantees only 16 local references, so a long command line goes past that guarantee. Once SetObjectArrayElement has stored a string, the array keeps it, so I can call DeleteLocalRef on it straight away. currentPropertyValues also gains GetOEMCP. The LauncherPropertyValues structure needs an oemCodePage field, and whatever reads the values probably needs a look too.

Tests should check three things. A main throwing IOException("disk full") should give the trace line "main threw java.io.IOException: disk full". A throwable whose toString throws should give an empty description and leave no pending exception. Passing many more than 16 arguments should reach main intact.